Today a spectral effect can only be re-framed by a length in seconds, and its hop is always the frame length times the hop fraction. An effect whose look-ahead is a fixed number of samples needs to set the frame length and hop directly in samples.

Right now SetFrameSeconds turns seconds into frameLength and calls SetUpFrames. That allocates fresh storage and calls LayOut, which always computes hop as N * hopFraction, truncated, and sets overlap to N minus hop. For an effect whose latency or look-ahead is a fixed count of samples, the truncated fraction won't reliably land on the exact hop it needs. Rounding seconds back into samples can also drift.

I'll add a public SetFrameLength(length, hopLength). It sets frameSeconds to length / sampleRate so the two stay consistent. Then it passes the hop down: SetUpFrames takes an optional hopLength that defaults to -1, and LayOut uses hopLength when it is non-negative and falls back to the fraction otherwise. AdoptFrames passes -1, so the two-step path keeps its old behaviour. I'd rather not add a new member, since a stored hop would go stale on the next SetFrameSeconds. Any pending input and ready output are dropped, as with the other re-framing. A test should check that hop and overlap come out exactly as given, and that SetFrameSeconds afterwards goes back to the fraction.